The encoder's draw stream is slower than it should be. Its counters for the results left in the batch in use and for the turns already made of the next batch get written back to memory and reloaded after every store into its buffers, inside the tightest loops. They should stay in registers across the turns and across block draws. The visible state of the generator must not change.

FluxTirages keeps reste_ as an int and faits_ as unsigned. It fills tampon_ through TIARand::Tour, which writes into uint32_t arrays. Under strict aliasing, int and unsigned are the same size as uint32_t and may alias it. So every store to tampon_ or memoire_ forces the compiler to assume the counters changed, and it spills and reloads them on each turn. Tours already copies the accumulator into a local b, but the loop index starts from faits_. The block-drawing code also reads reste_ through a call. I retype the counters as std::ptrdiff_t and std::size_t. These are 64-bit on the usual targets, so no uint32_t store can alias them. That seems cleaner than copying each counter into a local in every method.

Tours takes a size_t end, and TIARand::Tour's index becomes size_t as well, so the loop index needs no conversion. I need <cstddef>. The destructor narrows reste_ back with a cast when it stores it into Remaining, which is a std::int32_t. The value stays within the batch size, so nothing is lost. In the other file, Reste and PremierAutreCote become inline, and TirerBloc is forced inline, since as a call the counters would go through memory again. A test should check that the generator's Results, Remaining and following draws after a run of the stream match plain Next() calls at several stopping points.